The Tables.ListObjects test keeps a reference returned by NewPortal and reads it after creating a second portal. If creating a portal can move existing portals in memory, that reference dangles and the test reads freed memory. The test should still check that consecutive portals get consecutive ids, without relying on such references.

The test takes Portal& p from NewPortal, then creates q, then compares q.id with p.id + 1. That is only sound if adding a portal never relocates earlier ones. Portals are probably kept in growable storage, such as a vector, so a second insertion can reallocate and leave p pointing at freed memory. The comparison might then pass by luck, fail, or trip a sanitizer. The HalfSpace reference h is fine because it is only used before any portal is created. Holding indices or handles instead of references would mean changing the world API, which is more than the test needs.

The simplest fix is to read .id right away from each NewPortal result into an int32_t and compare the two copies. The test still checks that ids go up by one between consecutive portals, and the later checks on nextPortalId across ResetWorld stay unchanged. Other tests that keep a NewPortal reference across another insertion probably have the same flaw and still need a look.